The in-place cluster count patch for partition 2 checks too little before writing. A superblock whose CRC length is too long is noticed only mid-write: the patch logs "Suspicious FAT block" but still writes the blocks with a stale CRC. A 64-bit cluster count at or above 2^32, or a superblock cluster size that differs from the system block's, is never checked at all. All of these should be refused up front, before anything is written.

Today the plan only runs CheckClusterSize and CheckSuperblock on partition 2, and the system block is read only at write time. PatchClusterCountInPlace writes just the low 32 bits of the count at kSuperClusterCount + 4. It reads only the low 16 bits of the CRC length, and when that is 488 or more it skips the CRC but writes the blocks anyway. The patched file system can then disagree with the disk: a high half left nonzero, a count computed from the wrong cluster size, or a header whose CRC no longer fits.

I want these caught as refusals. I'll add CheckCountPatchable next to CheckSuperblock in the checks file. It ORs the upper 32-bit words of both blocks' cluster counts and requires zero. It requires the superblock's cluster size to equal the system block's, and the full 32-bit CRC length to be below kMaxPatchedCrcLength. It reuses the existing "Suspicious FAT block" message as that check's headline. For this, kMaxPatchedCrcLength moves into the header as a uint32_t. The planner must also read the system block and byteswap it for the RTV4000, the same as the superblock.

The patch code then always recomputes the CRC. It clamps the length with std::min as a bound, in case the patch is ever reached without the plan having run. Tests should poke a nonzero high count and a 524288 cluster size into copies of the old image, and a CRC length of 600 into the old image itself. Each should be refused and leave the images unchanged.